The TXF export writes to any path it is given. If the chosen path is the open database file, a hard link or symbolic link to it, or the database's backup, the export replaces it and the tax records are lost. If the path is a pipe or a device node, the export writes into that instead of refusing. Such targets should be refused, with the reason given after the usual "could not be written" text, and everything left as it was. A stored quantity or amount too large for any amount field is currently exported as $0; such records should stop the export with a clear message instead.

Today `TxfExport::writeTo` builds the TXF text and hands it to a `QSaveFile` with `setDirectWriteFallback(true)`. The only checks are whether opening, writing and committing succeed. If the user picks the database file, the save file writes beside it and renames over it, so the records are gone. The direct-write fallback makes this worse: when the folder takes no new file, the export writes in place, which is exactly the partial, truncated result the comment says the save file exists to prevent. `load` reads the records for the tax year with `selectTaxRecsSold` and checks nothing about their values, so a cost of 1e308 reaches the formatter and comes out as $0.

Comparing path strings would not catch the real cases. A hard link and a symbolic link both reach the database under another name. So the check has to compare file identity. I want one helper, `outputRefusal`, that takes the target and a list of protected files, each with a name for the message. It returns an empty string when the target is acceptable, and otherwise a reason such as "it is the open database", "it is the database's backup", "it is a folder", "it is a pipe or socket, not a file" or "it is a device, not a file". `load` records `databaseFile(db)` in `databaseFile_` so that `writeTo` can protect it and `backupFileOf` of it. The refusal goes into the existing `cannotWriteMessage`, so the message keeps its "The file … could not be written: " prefix. I also drop the direct-write fallback, so a folder that takes no new file gives an error instead of an in-place write.

For out-of-range values I don't want a second numeric limit. The import side has its own `kCurrencyLimit` and should share a limit with the export through `isBrokerageNumber` and `kBrokerageNumberLimit`. The export then counts the records of the year beyond that limit with `countTaxRecsSoldBeyond` before selecting them. If any exist, it fails with `outOfRangeExportMessage(count)`, which names the count, says 10^12 or more, and states that nothing was written. Stopping seems better than skipping those records, because a TXF file that silently lacks records would look complete to a tax program.

Edge cases: the backup may not exist yet, so the test creates one with `keepBackup` first. A missing parent folder has no fixed reason text, because the system supplies it. A device node can't be tested by writing, since a wrong answer would overwrite a real node. So I call `outputRefusal("/dev/null", {})` directly and compare only the returned reason.

The existing test `unwritableTargetNamesTheFileAndKeepsAll` becomes a data-driven `refusedTargetKeepsAll` with rows for a missing folder, a folder, the database, a hard link, a symbolic link, the backup and a pipe. Each row has an expected reason, or an empty one meaning any reason. The test records the target's state before the export: whether it exists, whether it is a symlink or a directory, and its bytes if it is a regular file. Afterwards all of these must be unchanged, and the tax rows must match too. The rows are made with `::link` and `::mkfifo`, so the test needs the POSIX headers, plus the store and output-guard headers.

A separate test sets `Cost` to 1e308 through `runQuery` on one added record. It checks that `load` returns `Failed` with `outOfRangeExportMessage(1)`. That pins both the stop and the exact wording for the singular case.